The shell needs to read media files (probing their streams and properties), but the vidrel component currently offers no way to do that. The shell should be able to use the component's own probing ability rather than maintaining a separate one, so file information stays consistent with what the component runs.

TCustomVidrel today holds the version string, the last error text, the task list and run bookkeeping guarded by terminate_lock_, but nothing the shell can use to inspect a file before queuing work. I want the component to own a single probe::TAVProbe instance and hand it out by reference, so the shell borrows it instead of constructing its own probe with possibly different settings. Ownership stays with the component, and its lifetime matches the component's.

The probe is not guarded by a lock, so the accessor's comment has to state the threading contract: the main thread, or one intake worker while no run can start. That mirrors how tasks_ is only changed on the main thread while no task runs. I still need to check the shell's intake path to confirm it never probes while a run is starting. Tests should pin down that Probe() returns the same object on every call.